When a config line or message is broadcast to every listener, the server currently builds the full outgoing notification again for each listener, even though the payload is identical for all of them. With many listeners or large config lines this wastes work. Each broadcast should prepare its payload once and deliver it to every listener.

Today msg_BroadcastConfig and msg_BroadcastMessage take a BroadcastSnapshot of listenerList and call send_ReceiveNotification(configLine, false) or send_ReceiveMessage(type, message, false) inside forEach. Each of those calls encodes the whole message from scratch, so the cost of a broadcast grows with listener count times payload size. That is wasteful, because the content never changes between listeners. I encode once before the loop with encode_ReceiveNotification and encode_ReceiveMessage. The lambda then captures the result by reference and hands encoded.get() to sendEncoded_* for each listener. Only the per-connection header has to differ. I capture by reference because the snapshot's forEach runs synchronously while the encoded object is still alive.

I probably shouldn't build a separate broadcast path. The file-change relay in another file follows the same idea: its Change object encodes lazily and is shared across forwarders. The size checks and AddConfig still run before encoding. So a refused line is never encoded, and an empty listener list still costs one encode. A test should show that every listener gets output byte-identical to the old per-listener send, headers included. It should also cover a listener that deregisters during the broadcast.